The settings dialog and its maintenance operations (factory reset, firmware upgrade) are tied to the device tile. They reach into it for the adapter's record, its shown name and its linked PC interface, and they write results back through it. They should work from the adapter's record and interface alone, so the dialog can be opened from places other than a tile and tested on its own.

Right now DeviceMaintenance keeps a DeviceTile pointer. runReset and upgradeFirmware call m_tile->linkedInterface(), m_tile->device() and m_tile->shownName(), and after an upgrade they call m_tile->setDevice(). ConfigureDialog does the same through its parent tile. So none of the maintenance code can exist without a live tile, and DeviceTile::linkedInterface() only exists to serve it.

I'll give DeviceMaintenance the Device and HostInterface by value when the operation starts, plus a callback for the record an upgrade leaves. The shown name comes from deviceDisplayName of the record instead of the tile's shownName. It's a callback rather than a signal because DeviceMaintenance is a plain value type, not a QObject. ConfigureDialog takes a function that returns the current record, reads it fresh at each click so a rename or upgrade is picked up, and emits recordChanged. The tile connects that to setDevice, and its linkedInterface helper can go. A test should check that the reset and upgrade use the record handed in, and that a new record after an upgrade reaches the callback and sets the window title.